Going to the declaration (the R request) of a name that comes from a predefined unit has no test against a realistic program. I want a program that withs a wide set of predefined units, with each use checked to lead to the exact declaration in the predefined folder. Some answers wait on private types (issue 21) and generic instantiations (issue 22). Until those land, R may answer nothing there but must never point at a wrong place. When one of them starts answering, the run should say so, so the expectation can be tightened.

The Predefined_Library fixture already starts a server with the predefined folder and checks that every file analyses in every mode save the listed ones. Nothing there checks where R leads for a use in user code. That is the request people actually hit when they follow Put_Line or Unbounded_String into the library. I want one test that writes a small program into the server's src directory, sets the project path to that root plus Folder with "P", and asks R at many places. It should cover Standard types and exceptions, the parent Ada, a child package name, overloaded Put_Line, an operator "&", a constant in Ada.Numerics, Interfaces.C.int, System.Address, and the renaming-style Text_IO unit.

I don't want to hardcode line and column numbers on either side. The predefined files will be edited, and hardcoded positions would break for reasons unrelated to R. So each row names a text to find and the name inside it. A helper computes "FILE/L/C" from the predefined file, and another computes "line,column" in the fixture text. Declarations like "type Boolean is" could also appear in a comment. The declaration search therefore skips a match when "--" comes earlier on the same line, and only then searches for the name from that point. The stream-iterator read of the whole file needs <iterator>. std::count probably comes in through an include the file already has, but that still needs a look.

Before asking R, I confirm the fixture itself analyses cleanly. With errors on ("E 1"), the first reply to "S" must not mention the fixture's path. Without that, an R failure might just mean the program never analysed. Errors go back off before the R loop.

Several rows cannot answer correctly yet. Put_Line on File_Type, Clock, Exception_Message, and "&" on Unbounded_String depend on private types. Integer_Text_IO.Put and Sqrt depend on generic instances. For those rows the rule is weaker but still strict: the answer is either exactly the expected place or nothing. A wrong place fails. If a waiting row already answers correctly, I don't fail. I collect it and print a "stale" note at the end so someone clears its Waits_For. Failing would punish progress, and silence would leave the table out of date.

The instantiation of Ada.Unchecked_Deallocation goes into its own file, instance.adb. While generics are not read, an error there could otherwise spoil the fixture's analysis and hide real failures in the main rows. Its check follows the same pattern. If R answers the generic's declaration, it is noted as stale. Otherwise the reply must be just ".", meaning nothing is answered rather than something wrong.

I treat a reply of two elements as an answer plus the closing ".", and anything else as "(nothing)". That way a reply with several places never passes as a match. The test pins down exact declaration positions for the rows that answer now. It also pins the never-another-place rule for the rows that wait on private types and generic instantiations.